Two kinds of stale state reach the descriptor sets between draws, and the tests do not catch either. First, when a draw repeats with the same stages and viewport scale but one of its textures now has a different scale, its support block should carry the new texture scales rather than reusing an earlier block. Second, dynamic uniform-buffer offsets should be worked out fresh on every bind. A stage that writes only some of the layout's dynamic bindings should get offset 0 for the others, not whatever offset an earlier stage left behind. Both cases need tests.

The support block test in Sets builds a block holding the viewport values and a table of per-texture scales at offset 192 with a 16-byte stride, and checks a single draw. Nothing yet checks what happens when the same draw runs again with different texture state. If support blocks are shared or cached between equal draws, which the neighbouring test about shared constants records suggests, the sharing key probably has to include the texture scales. Otherwise a second draw with a rescaled texture would reuse the old block. I extend that test: after the first draw I set the scale of the fragment-stage texture at binding 0 to 3.0, draw again with the same stages and 1.5 factor, and read the newly written block. Entry 1 should be 3.0, and entry 4 should be 5.0, a derived value that must also change with the scale. That ties the block's contents to the texture scales, not just to the stage set.

The SetsDynamic test today only binds the dyn_four stage against the layout whose dynamic mask is bindings 1 and 4, and expects offset 0 for binding 1. That passes trivially because nothing ever set binding 1 beforehand. The risk is that the per-binding offset array lives across calls and is only overwritten for bindings the current stage writes. I don't yet know whether the replay code resets it. The fix in the replay side still needs a look.

To make the test meaningful I first run a dyn_both stage through gather_textures, build_sets and bind_sets on the same layout. Before that I call nvn::upload_alloc(256, 256) so the block for binding 1 does not land at ring offset 0. Otherwise a nonzero check would be impossible and a leak would be invisible. I assert exactly one bind with two offsets, the first nonzero, then clear g_cap.

The existing dyn_four half then checks that binding 1 falls back to 0. Both tests pin down values rather than implementation details. The test file needs the nvn_upload header for upload_alloc.